An archive entry written in pieces has its header written before its size is known, so it is stored without the 64-bit extension and cannot hold 4 GiB or more. Today nothing stops it growing past that. The failure only shows when the entry is closed, after gigabytes have been compressed for nothing. Deflate can also push data that does not shrink past the limit while the raw size is still under it. Writes should fail as soon as an entry would go too big. Callers should be able to set a smaller limit per entry.

Right now openEntry takes only a name and a date. The ZipEntryWriter it returns tracks size_ and has a sticky error_, but it has no limit of its own. The header comment says an entry over 4 GiB fails when closed. That means the whole oversized stream is compressed and written before anything complains. It also means the check is on a size that compression can still inflate.

I will give ZipEntryWriter a sizeLimit_ that is set through its private constructor. openEntry gains a defaulted sizeLimit argument, so existing callers keep working. A limit above kMaxStreamedEntrySize is clamped down to it. I chose 0xFF000000 for that constant so the limit plus deflate's worst-case growth stays under 0xFFFFFFFF. A test can pin that with a static_assert. A per-call limit is better than a fixed internal constant because callers, and tests, can then use small limits cheaply. The write path still needs work: a write that would take size_ past sizeLimit_ must fail as a whole, store none of its bytes, and set the sticky error, so that close() then reports the failure.

The test should use a limit of 128. Two pieces summing to exactly 128 must fit, and so must one piece of 128. A second piece that crosses the limit must fail and leave the size at 100. A first piece of 129 must fail with nothing stored. After a failed entry the archive should still close cleanly. An entry that fits should read back with the right content. Callers such as the Google Earth export probably need no change beyond tidy-up.